Deleting ticked rows from a page list can take long enough for users to keep clicking or pressing keys. Those inputs are then replayed once the summary appears, which can trigger a second delete. Input arriving during the delete should be discarded, not queued.

Today, w_PageListBase::countTicked walks the table's ticked rows and calls the deleteRow callback for each one. Each call probably runs SQL and may pump the event loop, for example through message boxes or processEvents. User input that arrives during this stays queued. Once the loop finishes and the summary shows, a leftover click or Enter can land on the delete button or confirm a dialog, and that starts another delete. Disabling the page's buttons would only cover the widgets I remember to disable. Keyboard shortcuts and other windows would still get through.

The project seems to be adding a shared BusyInputGuard in commonpack/inputguard.h, and the list export wraps its file write in the same guard. So I hold one for the whole of countTicked as an RAII local. That way it is released on every return path, including when the loop stops early through the stopped flag. A test should queue a click during the delete and check that no second delete runs after the summary.